Capping the size of an HTTP answer only works for blocking requests. Asynchronous requests read the whole body into memory however large it is, and requests have no cap unless the caller sets one. An oversized or endless answer can therefore exhaust memory and keep the connection busy. Every request, asynchronous or blocking, should have a sensible default limit. It should fail with a clear "larger than N bytes" error as soon as the answer passes that limit, or at once if Content-Length already announces more. The test fake should behave the same way. At quit, there should also be a way to end blocking requests still in flight.

Today `send` hands the message to `soup_session_send_and_read_async` and gets the complete body in `onFinished`, which `responseOf` turns into an `HttpResponse`. `request.maxBodyBytes` is never consulted there, and the header comment on `HttpRequest` says so: only `sendBlocking()` honours it. Its default is 0, meaning no limit, so the blocking path only caps when a caller opts in. It then uses `sendAndReadAtMost`, which checks Content-Length and then reads 64 KiB at a time. When that helper gives up, it just drops the stream and returns null. I'm not confident that this actually cuts the transfer rather than letting libsoup drain the rest. Nothing can interrupt a blocking call at quit except its own `Deadline`.

For the asynchronous path I can't keep `send_and_read_async`, because it only returns after everything has arrived. I'll split it into `soup_session_send_async` plus a chain of `g_input_stream_read_bytes_async` calls on the response stream. `Pending` gains the stream, the accumulated body, the cap, and an optional error that marks an abort we chose. `onSent` refuses the answer immediately when Content-Length exceeds the cap. `onRead` appends each chunk and stops the moment `body.size() + size` would exceed the cap, clearing the body so no partial data leaks out. A zero-sized chunk means the end of the answer.

Everything funnels into one `finish`. It resets the timer and cancels the cancellable when we aborted, so the connection is dropped rather than drained. Then it builds the response. A timeout wins over our own error, which wins over a GError. The `owner` null check still frees the `Pending` after the client is gone, and the cancel happens before that check so an orphaned oversized transfer is also cut. Because every path ends in `finish`, a request cannot leak, and `done` runs at most once.

The blocking side shares `announcesTooMuch`, `tooLarge` and `responseWithBody` with the asynchronous side, so the error text matches exactly: "the answer is larger than N bytes". `readBlocking` replaces both `sendAndReadAtMost` and the uncapped `soup_session_send_and_read` branch, since every request now has a cap. On overflow it cancels explicitly. The comparisons are strict, so a body or Content-Length exactly at the cap is accepted. A cap of 0 now rejects any non-empty body, which is why the default becomes 16 MiB rather than 0. Callers that set 0 to mean "unlimited" probably need a look.

For quit, `sendBlocking` can run on any thread. I'll keep a mutex-guarded set of the live cancellables plus a sticky cancelled flag. The flag is checked and the cancellable inserted under the same lock, so a cancel that races a starting request either sees the cancellable or makes the request fail at once with "cancelled: the app is quitting". `cancelBlocking` becomes a virtual on `HttpClient` with an empty default. `FakeHttp` must apply the same cap to scripted answers, to `respond`, and to blocking answers, so tests of callers see what a real client would give them.

The test should pin down three things. An answer whose Content-Length exceeds the cap is refused with the "larger than" text and an empty body. The same answer under a higher cap arrives whole. Most importantly, a chunked endless stream is cut off. For that I'll use a tiny local socket server that counts what it managed to send. The test can then assert that the server stopped well short of its bound, which proves the connection was actually dropped and not drained.